The kill sweep checks that a program killed at any call is repaired on the next start. It never checks what happens when that repairing start is killed too. A repair that is cut off part-way could leave the folder worse off, or lose the record that a repair was made. The sweep should also cut the repair at its first calls, start the program once more, and check that nothing is lost.

Today the sweep in KillSweep runs each point from sweepPoints, kills the operation there, and lets the harness start the program once, uncut. It counts kills and repairs and expects outcome.problem to be empty. The only start that repairs always runs to the end, so a second kill, during the repair itself, is never tried. I can reuse the harness for this. I give run an optional restartKillAt: the repairing start is driven with its own kill point, and then comes a final clean start. Keeping the default at zero leaves the existing callers unchanged. The repair message may appear in the cut start and not in the final one, so repaired has to count either. The outcome also has to record whether the cut start was actually killed.

In the test, I collect the points where a repair happened. For at most the first three of them, I rerun with the repair cut at call i + 1, so the first few calls of the repair are all covered without making the sweep much longer. The new kills, including restartKilled, and the new repairs are added to the counts. The failure message should name both the original kill point and the repair's call. The test pins down that outcome.problem stays empty after the cut repair and the fresh start. If fewer than three points were repaired, the loop's bound simply runs fewer cases. The random long run could use the same option, perhaps for one run in five.